Several core operations (sending rows to the player with F12, saving the list, finishing a search) build the user-facing status-field sentences themselves and hand back ready-made strings. The wording is therefore scattered, hard to keep consistent, and a caller cannot tell what actually happened without reading the text. The core should report what happened: nothing to send, the player started, or the error number of a failed save. The main window should then phrase every status message in one place, so messages stay uniform and can be tested.

Right now `send_rows` collects the paths, returns an empty string when there are none, and otherwise returns whatever text `enqueue_paths` produces. The header comment promises "a text for the status field". I want it to return the structured outcome from the player layer instead, so the header needs to include platform/player.h. I also want to stop short-circuiting the empty case and pass the possibly empty path list straight through. That means I still need to check that `enqueue_paths` copes with an empty list by reporting "nothing sent" and not starting the player. The window's `send_selected_rows` then has to turn that outcome into a status line itself. The same split runs through saving, where `save_replacing` and `save_into_special` return an errno in place of a " List not saved: …" string. It also covers the search status and the "no columns" message, all of which should come from one app-level status-texts module.

While I'm in `send_files` and `send_folders`, I see that both decode the displayed Path cell in their own way. Each checks `options.directory == 1` and joins `scan.root` in front, otherwise taking the cell as-is. That rule is duplicated, so I'd rather route both through a single helper, `shown_folder`, that takes the shown text, the root and the directory option. That way files and folders can never disagree on how a shown folder maps back to a real one.

Tests should pin down a few things. Sending with no listed rows must give the nothing-to-send outcome and not launch anything. With directory option 1 the sent paths must be root, folder and name, and with other values folder and name. Folder mode and file mode must rebuild the same folder from the same shown text. Save failures must surface the expected errno, such as EISDIR for a directory target.